The probe needs to measure round-trip latency: play a test signal on one output and record it on one input through tandemwav's own streaming path, over several runs, and set the result beside what the driver reports. Today the probe's driver session can only create buffers from raw ASIO entries. It has no way to set up the same channel buffers tandemwav uses, so the measurement cannot go through the real path.

Right now DriverSession::createBuffers disposes any earlier buffers, calls ASIOCreateBuffers directly, and marks buffersCreated_ only when that call returns ASE_OK. For latency I want the engine's own buffer setup, the createChannelBuffers call that fills deviceState, so that conversions and the buffer switch match tandemwav. I am adding a session method that takes the frame count and the record and play channel ranges and forwards them to that engine function, with disposeBuffers called first as it is in createBuffers.

The catch is ownership after a failure. The engine can get buffers from the driver and then fail anyway, for example when a buffer is missing or a channel description fails. In that case the result is not ASE_OK, yet the driver still owns buffers that need disposing on close. Because the engine nulls every entry before it asks, I can scan deviceState.bufferInfos across the input and output counts, capped at kMaxBufferEntries, and set buffersCreated_ when any buffer pointer is non-null. A test should pin this down: a failure that comes after the driver created buffers still leads to disposal.